The -r, -S and -Z options accept malformed values without complaint. Their check only catches an empty value, so input such as "-rabc", "-r640" (no second number), "-r640,480x", "-Z1.5q" or a number too large for an int is taken as valid, leaving the dimensions, calibration or bit rate unset, half set or wrong. Each of these should be rejected with the option's existing error message. A bad value should also end the run before any other option has had an effect, so that no output or log file is left behind by a failed run.

Today act_on_option reads these values with std::sscanf and compares the result to EOF. sscanf returns EOF only when the input ends before the first conversion, which for these options means an empty value. "abc" gives 0, "640" gives 1 for a two-number format, and trailing junk is never looked at, so all of them pass. Integer overflow inside sscanf's %d is not reported either. The check is simply the wrong test.

I want each value converted whole. For the integers I use strtol with an end pointer, errno cleared beforehand and checked against ERANGE, and bounds against INT_MIN and INT_MAX. A small helper reads one int and moves the text pointer along, so the "N,M" form can be read as int, comma, int, end of string. I read into locals and assign only on success, so a failed read leaves cols/rows or A/B as they were. For -Z, strtod with the same whole-string test works, and I accept what strtod accepts, including inf and nan, rather than invent a narrower rule. Leading whitespace is still skipped by strtol and strtod, so "1, 2" passes while a trailing space does not. Negative numbers pass as well. I keep the existing fatal messages exactly.

The other half is ordering. Options are acted on left to right, so "-o out -rjunk" opens the output file before the error is found. Rather than reorder option handling, I add a pre-pass in parse_args that walks the same leading run of dash arguments and validates every -r, -S and -Z value before anything else happens. Routing the checks through one read_numbers function, which act_on_option also calls, keeps the two passes from drifting apart. Setting the values twice does no harm, since both passes compute the same result. In the pre-pass I must guard argv[i][1] != '\0' before the strchr call, because strchr finds the terminator of "rSZ", and a lone "-" would otherwise be passed to read_numbers.

The pre-pass assumes that option values are attached to their flag (value is argv[i] + 2) and that option processing stops at the first argument not starting with '-'. That is probably how the do-loop in parse_args behaves, but I still need to confirm it so that both passes see the same arguments.

Tests should cover "-r640,480" being accepted, and "-r", "-rabc", "-r640", "-r640,480x" and "-r99999999999,1" each failing with "-r: could not decipher X,Y". They should check the same cases for -S with its own message, "-Z1.5" accepted, and "-Z1.5q" and "-Z" rejected. They should also check that "-o" followed by a bad -r leaves no output file.